A text object can already take over another whole text, but there is no way to load just the contents of one header or footer item from some text into a standalone text object. That is needed to edit or show a single header or footer on its own. The result should be that item's paragraphs together with the page header of the text it belongs to. The existing whole-text assign should also say clearly what it copies.

Today the class has one Assign, which takes a whole TRtRTFTextIo and copies its header, numbering styles, header and footer texts and paragraphs. The test pins that down, including that an embedded object comes across as a fresh object with the same name and not the same pointer. That overload gets a comment. For a single header or footer item I am adding a second Assign that takes a TRtSpecialTextProperty. It copies the item's paragraphs and the page header of the text that owns the item. It does not bring over the other header and footer items.

Both overloads end up replacing the paragraphs with a copy of a chain, so I am adding a private helper, TakeChainCopy(First, Source), that goes through the existing DuplicateChain with a nil Last. With the copy maps and list-item duplication in one place, the two overloads cannot drift apart. The test should check that assigning from a footer holding one empty paragraph gives exactly one empty paragraph, and that the source's left margin of 999 is carried over.